The variable module still uses the old header paths under a single `kelvo/` directory, which no longer match the project's split into model, expression and module areas. It also manages CPython references by hand. The dictionary builder for a variable's properties cleans up through `goto fail` and scattered `Py_DECREF` calls, so any new early return can leak a reference. This file should move to the new layout and use owning references that release themselves. The output of every operation, including the error cases, must stay exactly as it is today.

Right now the file pulls its own header, the frame helpers and a slots header from `kelvo/…`. It also declares `algebra_number_methods` with a local `extern` so it can share the arithmetic with the expression types. The reference handling is all manual. `dict_put` takes a new reference, decrefs it after `PyDict_SetItemString`, and returns -1 when the reference is null. `var_dict` creates the dict and fills it with name, index, lb, ub, threshold and vartype. On failure it jumps to a `fail:` label that drops the dict. In `var_dealloc`, the cached name is taken out of `g.var_names` and then freed with `Py_XDECREF`.

The problem is not a known leak. These paths are fragile: the error exits are counted by hand, and the deleted-variable case needs its own `Py_CLEAR`. The sibling files (constraints, problem building, enum wrapping) are moving to nanobind's `nb::object` with `nb::steal` so ownership sits in one place. This file should match them. It also needs the new include locations: `model/var.h`, `module/frame.h`, and `expr/expr.h` for the shared number methods. That last header probably now declares `algebra_number_methods`, so the local `extern` can go. I still need to check that. I also need to confirm that nothing from the old slots header is used here, or that it is reachable through the remaining includes.

I keep `dict_put` as a small C-style helper rather than rewriting the dict code with nanobind's dict API. Its callers hand it raw new references from functions like `var_name` and `PyLong_FromLong`, and they signal failure with null plus a set exception. Inside, it steals the argument into an `nb::object`. A null handle means return -1. Otherwise it stores `value.ptr()`, and the reference drops on scope exit. Its behavior is identical to today.

To get rid of the `goto`, I split the filling into a helper that works on a borrowed dict and returns a negative value or 0. `var_dict` then owns the dict through a stolen handle. It returns null if creation or filling fails, and releases the handle when filling succeeds. The edge cases must stay exactly as they are. A deleted variable yields a dict with only `index` set to -1. An unlinked variable gets `None` as its index, plus a `threshold` entry. For a linked variable, `properties_accessible` returning 0 must stop after name and index and still return the dict. A negative value must propagate as an error. Folding that into `if (a <= 0) return a;` keeps both cases, because the caller only treats a negative result as failure.

In `var_dealloc`, I steal the table's reference into a scoped handle before calling `erase`. It is released when the block ends, still after the entry is removed, so the order of erase and decref is unchanged. Any finalizer the decref triggers will see a consistent table, as it does now. The same idiom applies in the constraint file's `set_stored_name` and `release_block`, where the stolen handles are released only after the slot or block has been replaced.

The build must put the nanobind headers on this file's include path, and every user of the moved headers needs updating. Tests should cover the property dict for a linked, an unlinked and a deleted variable. They should also cover a linked variable whose problem's properties cannot be read, which should give name and index only. An error from the library should surface as an exception, not a partial dict. A check that repeatedly creates and drops named unlinked variables, and watches that the refcount of the name stays steady, would guard the dealloc path.